The interface picture generators hard-code the reference canvas size, 2048 by 1536, wherever they create a canvas, fill its gradient, find its centre or reach its edges. The same numbers are repeated in the board, making-of and interface code, and one comment quotes a list column origin as bare numbers. If the reference canvas size is ever revisited, these copies can drift apart silently. Please have these pictures take their size and edges from the project's shared description of the reference canvas, so that every picture and the game agree by construction. The images produced today must stay exactly the same.

Several picture builders here start with a canvas of 2048 by 1536. loadingPicture, centrePicture, sidePicture and pausePicture all do it, and most then run a vertical gradient from 0 to 1536. centrePicture goes further. It hard-codes its middle as 1024, 768 and spells out the four corners inside each triangle and each diagonal line, so the same corner coordinates appear several times. sidePicture fills a full-height strip, and the normal-mode strip is written as starting at 1990 with a width of 58. That 58 is only right because 1990 plus 58 reaches 2048. Nothing in the code says so.

The problem is duplication, not a wrong value. The same dimensions also appear in the board drawing, the making-of pages and the interface placement code. Those files are moving to a shared set of reference canvas constants, and this file should follow. I want the canvas size to come from the header the others use, probably board/reference_canvas.h. That means a pixel width and height for constructing a Canvas, and a width and height for geometry. Keeping the pixel pair separate matters. The Canvas constructor wants integer sizes, while gradients, points and shapes work in floats. The float form also keeps expressions such as a scale or a centre point out of integer division, which a single int constant would invite.

In centrePicture I name the four corners once and build the triangles and both diagonals from them. The middle becomes half the width and half the height, so it still lands on 1024, 768. In sidePicture the right-hand strip keeps its start at 1990, since that is a layout choice tied to the list margins its comment mentions. Its width becomes the canvas width minus 1990, so the strip always ends at the edge. The explore strip's 210 stays as it is for the same reason.

I deliberately leave alone the numbers that are layout rather than canvas extents. These include the glow centre and text positions in loadingPicture and the panel rectangles in pausePicture. Some of them equal half the width, but they place content, and tying them to the canvas size would change what they mean. The comment on normalList quotes the column origin as 179, 171. I reword it to point at listColumnInset and normalListTop instead, since normalList already reads its top from normalListTop and the numbers in the comment would otherwise go stale.

The include for the shared constants has to be present in this file. I should check whether it already arrives through another header or needs adding. The float constants mix with integer literals in calls like rectShape and verticalGradient. That needs a quick look for narrowing warnings, though it is probably fine, since those calls already take float-like values. The companion files make the same substitution in the making-of thumbnail and band outlines, in the board's route corners and scatter, and in the volume icon placement. Together they keep every consumer on one definition.

Testing should pin down two things. Each generated picture should come out pixel-identical to before, because every replaced value equals the old literal. Comparing the output images before and after would show any slip, such as a swapped width and height. The new resolution test checks the shared constants themselves. Each variant band must lie inside the canvas height and keep the full width's shape, and the squarest variant must cover the whole canvas, with its width matching referenceCanvasWidth.